Pixel packing and unpacking for the DIB formats (1, 4, 8, 16, 24 and 32 bits per pixel) is written out twice. Once it sits in TDIB::GetPixel and TDIB::SetPixel, and once in row helpers inside an anonymous namespace in another file, which the dithering and blitting code probably uses. The two copies must stay byte-for-byte in agreement, and a fix to one can easily miss the other. We want a single shared definition of how a pixel is read from and written to a scan line, used by both TDIB's per-pixel accessors and the row-based code, with no change in behaviour.

Today the row helpers ReadRowPixel and WriteRowPixel live in an anonymous namespace next to kDitherMatrix and Skips. Their switch on bit depth matches the one in TDIB::GetPixel and TDIB::SetPixel. Both use MSB-first bits for 1-bit, the high nibble for even x at 4-bit, little-endian bytes for 16/24/32, and a default branch that covers 32-bit. The only real difference is variable naming and the temporary pointer `p` in GetPixel's 24 and 32 cases. Because the anonymous namespace makes the helpers file-local, TDIB cannot call them, which is why the switch was copied.

I'll move the helpers out of the anonymous namespace into a shared place, probably a header both files include, still as inline functions. Then GetPixel becomes a bounds check followed by ReadRowPixel(ScanLine(y), x, bit_count_), and SetPixel does the same with WriteRowPixel. I prefer this to the other direction, where the row code calls TDIB::GetPixel/SetPixel. That would repeat the bounds check and the ScanLine lookup per pixel in the inner loops and force a TDIB object into code that only has raw rows. Skips and the dither matrix stay local, since only this file uses them. I still need to check that the header I choose is included by this file. I also need to check that no other translation unit defines conflicting functions with the same names now that they are no longer internal.

The edge cases are the sub-byte writes, which must keep the neighbouring bits or nibble intact. The unsigned casts on the high bytes matter so that values of 0x80 and above in the top byte don't shift into the sign bit of an int. Any bit count other than 1, 4, 8, 16 or 24 falls through to the 32-bit path, as before. Tests should round-trip SetPixel/GetPixel at each depth, at odd and even x and across byte boundaries. They should check that neighbouring pixels stay unchanged, and that out-of-range coordinates still return 0 or write nothing.